Several test files read the clipboard's Unicode text through their own copies of the same open, lock, read, close sequence. One is an inline block in the Release127 clipboard-columns test, and another is a file-local helper elsewhere. I want one shared way for window tests to read the clipboard, so these copies don't drift apart.

Right now the Release127 test that checks clipboard columns does all the clipboard work inline. It asserts that OpenClipboard succeeds, reads CF_UNICODETEXT through GlobalLock, unlocks, closes the clipboard, and then compares the text. Another test file has a file-local ClipboardText doing nearly the same thing. The one difference is that it quietly returns an empty string when the clipboard can't be opened, where the inline block asserts. I'm moving that helper into the window fixture's source, declaring it in the header as "the Unicode text on the clipboard, or empty when it holds none", and deleting the local copy.

Then the inline block becomes a single EXPECT_EQ(ClipboardText(), ...). This gives up the explicit ASSERT on OpenClipboard. If the open fails, the string comparison fails anyway, because an empty result won't match the expected header-and-rows text, so the test still catches the problem. I'll keep the expected text exactly as it is, including the "\r\n" separators and the three-space column gap.